When the calibration harness runs the torso extraction for a person, the extraction writes its results straight into the session's own body parameters. The session's body is the harness's ground truth, so the extracted torso model and calibration info overwrite the true torso model the extraction is meant to be compared against. Extraction should work on its own record, seeded once from the session's body, so that the true body and true torso model stay untouched. Tests need a way to read back what the extraction produced for each person, and should get nothing before that person's first step.

Today `StepTorso` takes `p.info.bodyParameters` by reference. It hands that to `TorsoDetector` and `TorsoFitting` and passes `p.info` to the filter, detector and creator. `ExtractTorsoSurfaceModelAsync` then writes `body.torsoModel` and `body.calibrationInfo` into the session's record. Anything that later reads the session's body as truth sees the extracted model instead. The main-scene test compares the extracted slices against the true solids by reading the session's body, so the comparison only works by accident.

My fix is to give each `PersonRun` its own `BodyParameters`, copied from `p.body` when the creator is first built, and its own `UserInfo` built around that body, `p.motion` and a zero id. The detector and fitting bind to the private body. I would rather not restore the truth after each step, which is fragile with an async extraction running across frames. I also can't simply reuse `p.info`, because it probably carries its body parameters by reference, and I need a distinct object for that reference to point at. Each frame I copy the driver's per-frame statistics from `p.info` into the private `UserInfo`: the user id, the centre of mass, the seven `boundsPix` entries, `depthBounds` and `boundsRW`. Every later call, including `CheckTouchingFOV`, `IsValidCalibrationPose` and the async extraction, then gets the private record.

There is one subtlety. `calibrationInfo.status` used to live on the session's body, where something else probably kept it current. The private copy would keep a stale status, so I set `info.status` from `f.status` before `CheckTouchingFOV` adjusts it. Whether `f.status` is the right source needs a look at how the frame is filled earlier in the step. The head candidate still uses `body.headSurfaceOffset`, which now comes from the copy. Since the copy starts from `p.body`, the values match.

For readers I add a const accessor, `ExtractionBody(person)`. It returns null when the person has no run yet or the index is past the end of `m_people`, and the header comment documents the first case. The main-scene test must switch `torsoFrame`, `calibrationFrame`, the head-to-origin sizes and the slice comparison over to this accessor. It should fail explicitly if the accessor returns null. Beyond that, a test should pin down two things: that after extraction the session's true torso model and calibration info equal their values before the run, and that the accessor's model is the one actually extracted.